The GIF frame composer allocates three full screen buffers as soon as it is constructed, sized from the file's 16-bit logical screen. A file can claim a screen far larger than its frames need. That costs large amounts of memory, and with picconv it can abort the run instead of failing cleanly. An over-large screen should be refused up front with a GIF error naming its width and height, before anything is allocated. Buffers that only frame-restoring images use should be made only when needed.

Today the FrameComposer constructor calls Restart. Restart resets compose_, restore_ and visible_ to the full width times height of the image, filled with the canvas or background colour. With the screen dimensions taken straight from the header, a 65535 by 65535 screen asks for several huge buffers for every image, even a single small frame. In picconv the composer is built outside the try that reports load errors, so an allocation failure there escapes as an unreported crash.

I will stop the constructor from starting the screen. ShowFrame will start it on first use if started_ is still false, and callers such as picconv can call Restart themselves inside their error handling. Restart first computes the buffer size in 64-bit arithmetic, so width times height times sizeof(platform::Color) cannot overflow. It then compares that size with kMaxScreenBytes and calls RaiseGIFError with msg::kScreenTooLarge plus "w x h". Only visible_ gets allocated eagerly. compose_ and restore_ become empty. ShowFrame sizes compose_ to match visible_ only after the early-return path for frames that need no composing, so simple images never pay for it. The other places that use restore_ still need a look, to confirm each one sizes the buffer before touching it.

Edge cases are exact equality with the limit, which is allowed because the test is strictly greater than. Calling Restart again after a run reuses the lazy sizing, since compose_ is cleared and so has a mismatched size. Tests should check three things. A huge claimed screen raises a GIFException from Restart, or from the first ShowFrame, whose message holds the dimensions. ShowFrame without an explicit Restart gives the same output as before. A disposal-2 or disposal-3 animation still composes correctly.